Building the power law's per-cell data is slow. For every active cell, the law's constructor makes a scalar std::pow call to get aⁿ, and with many cells this setup costs more than it should. I want it vectorised without losing the guarantee that every result rounds to the same float as the plain long double form. The clean separable path is also too cautious. Its bound on w assumes the worst t a form allows, even when no cell in a pass comes near it. As a result, cells that could be integrated quickly are handed to the slow path.

Right now the TPrawoPotega constructor loops over the cells one at a time. For each cell it forms a = os − v, stores −a and skips a ≤ 0. It sets P = K·pow(a, n) and builds the five A coefficients by multiplying by 1/a over and over. That pow call dominates. The header already has a vectorised log and exp pair with 1/16 tables for the general form. So I can take a group of szerokosc cells, fill the unused tail lanes with 1.0 and compute K·aⁿ and 1/a for the whole vector in one go. The scalar loop that follows stores the values, calls pow for lanes outside the window, and runs the short A recurrence. The tail fill keeps the logs finite, and those lanes are never written back.

The new aⁿ splits a into 2^k·m. It gets log m as a table value plus log1p(d) from the shared szereg_log series. It splits n·k exactly with an fma into hi + lo, and hi further into a multiple of 1/16 plus a remainder f. That leaves an exp argument below 1.42 and within 2⁻⁵¹. The exp then reuses szereg_exp and the two-double 2^(i/16) table before scaling. I am pulling the coefficient lists into szereg_log and szereg_exp so the general form and the new routine share them instead of keeping two literal copies. The result holds to about 2⁻⁵⁰, not pow's 2⁻⁵². That only holds for a in [2⁻⁴⁰⁰, 2⁴⁰⁰], where the exponent handling and the final scaling stay in range. Outside that window, and for the rare extreme a, I fall back to the old K·pow(a, n) per lane. The range comment assumes 1 ≤ n ≤ 2. I still need to check that this constructor is only reached for exponents in that range, or the bound has to be argued again.

Losing two bits in P affects the error budget. P·Q·(1 + w)ⁿ becomes good to 2⁻⁴⁹, not 2⁻⁵⁰, and σ for r ≥ 1/64 to 2⁻⁴³, not 2⁻⁴⁴. So the separable forms' distance from a float midpoint, margines_rozdzielnie, doubles from 1024 to 2048 units, and the header comment changes with it. The general form's margin of 512 stays, because its P does not come from the constructor's table. A few more lanes will be handed to the plain law, which is the price of a much cheaper setup.

The second issue is in GranicePrzebiegu. The w_max cutoff uses |w| ≤ przesuniecie/a + 2⁻²⁴/t_min, with each form's own t_min. When the top strain in every state stays well below εc2, the real t at every cell is much larger than t_min. The 2⁻²⁴/t_min term then eats most of w_max and pushes do_osi far too low. I will pass v_max, the largest v over the active cells, down from CalkujBetonWektorowo through CalkujPrzebieg. An empty set of cells gives 0. In the state loop I track eps_max, the largest strain at v_max, taken from OdksztalcenieD. From it I derive t_przebiegu = 1 − eps_max/εc2 and use max(t_min, t_przebiegu). If eps_max goes past εc2, t_przebiegu turns small or negative and the max falls back to t_min, so the bound is never looser than today. eps_max is the double strain cast to float. I need to confirm that this rounding cannot raise t_przebiegu enough to matter against the 2⁻²⁴ term.

For tests, I want the new power compared against a long double reference across the window. That means the edges at 2^±400, values just outside them where pow takes over, and several n between 1 and 2, all within 2⁻⁵⁰. I also need constructor tests with a cell count that is not a multiple of szerokosc, and cells with a ≤ 0, to check that the stored minus_a, P and A match the old scalar path to the stated tolerance. End to end, the separable results must stay bit-identical to the plain law's floats. That should hold with the wider margin and with passes whose strains stay below εc2, where the tighter t now moves do_osi.